Static analysis flags the network bound constants because the echo body cap is computed as a plain int product and only then widened to int64_t. We want the project's checks to pass cleanly, with every limit keeping its current value and meaning.

Today kEchoBodyCap is declared as int64_t but initialised with 64 * 1024. That product is computed in int and then converted. The value is small, so nothing overflows, and the result is correct. A checker that looks for implicit widening of a multiplication still reports it. The project probably runs these checks across the codebase, since related code is getting NOLINT comments and an explicit void cast on snprintf. My fix is to make the first operand int64_t{64}, so the arithmetic happens in the declared type. I prefer this to a NOLINT comment because it removes the cause rather than hiding it. I prefer it to writing the literal 65536 because 64 * 1024 says "64 KiB" at a glance.

Widening the expression moves the trailing comments, so I realign the comments on the neighbouring constants. Their values stay the same. No behaviour changes, so no new test is needed. If existing tests cover the echo body cap, they still pin it at 64 KiB. The TNetBounds overrides that tests use should still be checked to confirm they are unaffected.